When a label laid out for sheets is printed as a roll (print --roll, the print dialog's equivalent, or a calibration page for such a job), each page still carries the sheet's top and left margins. The label then starts away from the page corner, and the page feeds almost two labels' worth of roll. A sheet label printed as a roll should give a page that is just the label, with no margins. A label whose format is already a roll should keep the margins its format sets. The print preview test should cover this third case next to sheet and roll.

Today JobFormat only ORs choices.Roll into the format's Roll flag and leaves every margin as it is. Margin_Left and Margin_Top, which place the grid on a sheet, then go into the roll page that TSheetLayout::RollPageSizeMm computes. That produces a page larger than the label, with the label offset inside it. The fix is to clear those two margins when the job, not the format, turns a sheet label into a roll. When the format already has Roll set, it is left untouched, because a roll format's margins belong to that format.

I considered ignoring margins inside the layout's roll page computation for every roll. That would break roll labels that rely on their own margins. The dialog test expects a 0.5 margin on a roll-format label to give 76.2 × 50.8 mm paper instead of 50.8 × 25.4. So the rule belongs in JobFormat, which print, the dialog and calibrate all share. PrintLabels must also run OffPageMessage on the job format rather than the raw label format, which means computing the format before that check. The dialog gets a roll checkbox that feeds Choices().Roll, and calibrate gets --label and --roll so its page matches what print would produce.

In this preview test, the loop over a sheet/roll flag becomes three kinds. Kind 0 is sheet, kind 1 is a roll format, and kind 2 is a sheet label with choices.Roll set. The PDF and raster names come from the kind so the runs do not overwrite each other. The test still rasterises page 3 and checks that its size matches the preview page within a pixel. It also checks that the printed page is far closer to the preview's page 3 than to page 2.

On a page that is only the label, the label's edge lines fall right at the page boundary. They can round a pixel differently between preview and PDF, so some extra cells differ. For kind 2 I loosen the ratio from one tenth to one quarter of the page-2 difference. That is still strict enough to tell the pages apart while tolerating the edge rounding.